A replay header records only the people count and the first round's rules. It does not record how many of those places the first round actually seats, or the ticks between rounds. So a network game that logs a record for every place, taken or not, cannot be replayed faithfully. The header needs to carry both values. Replays already saved in the old format must still open and play.

Today ReplayReader::Open reads a fixed header, checks its CRC over the fixed prefix through HeaderCheck(h), and range-checks only people against 1..MaxPlayers. It then sets offset_ to sizeof h, so the first block is assumed to start right after the full header buffer. The new format version 2 adds players (1..people) and a u32 delay, which makes the header 33 bytes instead of 28. Version 1 files must still be accepted. Because the header is now versioned, the CRC length and the block offset both depend on the version that is read first. I pass headerBytes - 4 to HeaderCheck. I also set offset_ to HeaderBytes(version) and seek the file there, because for a version 1 file the buffer already read past the first block's start.

The range check moves into a shared HeaderInRange so that the writer and reader agree. That check also rejects players above people and a delay over kMaxNextRoundDelay. On a version 1 file, players and the delay should default to people and 0; Serialize still needs a look to confirm it fills them that way. The test helpers that reseal and walk blocks must size the header from its version bytes. Tests should cover opening a 28-byte version 1 file and reading its first block correctly, rejecting a header with out-of-range players or delay as damaged at byte 6, and a version 2 round trip.